The diagnostic log grows without limit. A discovery storm once wrote 227,970 lines, and each line sits in memory twice: once in the link's log list and once in the Memo1 text widget. Memory use should stay bounded by keeping only the newest lines, in one copy, while every line is still announced as it happens.

Right now DeviceLink::addLog appends every line to log_ and emits logLine. The window connects logLine to Memo1's appendPlainText, and TFormFondo::log also appends to Memo1 directly. So each of the link's lines is held twice and neither copy is ever trimmed. I'll make the link's list the single store. When it reaches a fixed cap of 10,000, addLog drops the oldest line before appending. The window's own lines go through a public note() that forwards to addLog, so the window and the link share one bounded list. Memo1 stays but is no longer fed, and tests that read Memo1's text now join link().log(). Capping the widget instead would still leave the list growing, so trimming the list is the fix.

The signal must still fire for every line, including lines whose older neighbours were dropped. The test should write the cap plus 25 lines through note(). It should then check that the log size equals the cap, that the front is "25" and the back is the last index, and that logLine was emitted n times.